When the pool cannot start a new thread, it queues the job whenever other threads are counted. Some of those may still be starting and may fail too, so a job can sit in the queue with no thread ever taking it. Rejected or stranded jobs must not happen silently.

Today Run increments threads_ under the lock and then calls startThread_ outside it. If that throws, the failure handler decrements threads_ and, when the count is still above zero, queues the job on the assumption that a running thread will pick it up. However, threads_ also counts threads that other callers are starting right now, and those starts can fail as well. If every remaining thread is in that state, the job is queued and nobody runs it. I will track how many of the counted threads are still being started, in a starting_ counter. It is raised together with threads_ and lowered under the lock on both success and failure. The job is queued only when threads_ exceeds starting_, meaning at least one thread is known to exist.

A thread that exists may be sitting idle. It probably waits on work_, so queuing the job should also notify work_. When the job is not queued, allEnded_ should be notified only if threads_ has actually reached zero. Otherwise the notify would fire while other starts are still pending. A test should make two starts fail while both are in progress and check that Run returns false instead of queuing. A second test should check that a job queued after one failed start is actually run by a live thread, including one that has gone idle.